Restoring many files copies the same directory and path text again for every item. Callers build a fresh "name/" string for each file before resetting the directories created above it, and they recopy the item's directory even when it is unchanged. This per-item allocation and copying should go away without changing what is restored.

Today, before calling resetCreatedDirectories, each caller appends a '/' to the file's name, as in `_filename + "/"` or `_headerPath + "/"`. The '/' tells the function that the path names a file and not a directory. That concatenation builds a new std::string for every restored item. The helper that computes an item's directory also reassigns its buffer on every call, and the parent helper builds a new string each time, though most items share their directory with the item before. I want a wrapper for the file case that builds "path/" in a thread_local string, so the room it already holds is kept from item to item. I also want a small keepText routine that copies only when the buffer's content differs, checking the length first and then comparing the bytes with memcmp.

Each thread_local buffer stays valid only until the next call on that thread, so callers must not keep a reference past that. The wrapper passes `physical` through unchanged and defaults it to nullptr, so the cache-file caller can still give the restored path. The header needs declarations for both new functions. The other files then switch to calling them, and the parent helper returns a const reference. Tests should check that keepText leaves equal content untouched and replaces content of a different length or different bytes. They should also check that the wrapper sees exactly path plus one '/'.